There is no way to say on the command line which Ed25519 key (a PEM file) a writer signs a project with, or which host key fingerprint a reader should trust. Signed hosts cannot be set up or accepted from the command line. We want two new options, `-sign <keyfile>` and `-trust <fingerprint>`. Each must take a value and give a clear error when the value is missing. Neither needs a one-letter short form.

Option parsing here rests on three parallel tables. `Keyword` is an enum. `kKeywords` is a nullptr-terminated name table, and a static_assert ties its size to `kKeywordCount + 1`. `kLetters` maps keyword i + 1 to a one-letter form, with '-' for none. `applyoption` then switches on the keyword and fills `RunSettings`; `-cacert` uses `required(c, "...")` to take a mandatory value. New options mean growing all three tables together and raising `kKeywordCount` from 43 to 45 in the header. Otherwise the static_assert fails; `kLetters`, at 39 characters for 43 keywords, is not held to the keyword count.

I append `kSign` and `kTrust` at the end of the enum and the name table. That leaves every existing index, and so every existing letter mapping, untouched. I extend `kLetters` by two '-' so neither option gets a short form. The remaining letters are scarce, and a stray letter could collide with an existing one. I should still check whether anything verifies the length of `kLetters` against the keyword count.

Both cases use `required`, like `-cacert`, with the messages "missing signing key file" and "missing key fingerprint". They store into the new `signKey` and `trustPrint` fields. The rest belongs elsewhere: saving `sign`/`trust` in the project list, the overrides, and the host-trust step in sync.

Tests should pin down four things. `-sign k.pem` sets `signKey`, and `-trust <fp>` sets `trustPrint`. Either option as the last argument reports its missing-value message. The pre-existing options and their single letters still parse as before.